The settings dialog test walks every page in both themes, but it only checks each screenshot's size before saving it. It would pass if a page drew nothing of its own or if the night theme never took effect. It also sleeps a fixed 150 ms before each grab, which makes it slow and suggests timing matters when it shouldn't. The SBUS page is meant to relabel its range controls each time it is shown, yet the test switches to that page and checks nothing. The test should catch these failures on its own, without sleeps.

Right now the loop over `cbb_selTheme` and `widget_title` rows confirms that the stacked widget follows the selected row. It then waits 150 ms, grabs the dialog, compares the image size against 1450×730 scaled by the device pixel ratio, and saves a PNG named after the page. The section that follows carries the comment "The SBUS page labels its ranges each time it is shown", but all it does is `setCurrentRow(2)` with no check. So the screenshots are produced but never judged, and the SBUS behaviour is not pinned at all.

The wait can go. `grab()` renders the widget synchronously into a pixmap, so it does not depend on the event loop having painted anything to the screen. The real precondition is that the page for the row is the visible current widget, so I assert `stackedWidget->currentWidget()->isVisible()` instead. I convert each grab to `Format_RGB32` so that image comparisons are not tripped up by format differences. Then I add two content checks. The first is that each shot differs from the previous one within the same theme. For the first row, "previous" is a null image, which any real grab differs from, so that case needs no special handling. The second is that the night theme is really darker. I keep the day shots in order, and for each night page I compare a mean grey level against the same page's day shot. Sampling every fourth pixel in each direction is plenty for a brightness average and keeps the test cheap. I require night to be more than 30 grey levels below day, which is a clear margin rather than "any difference at all". The failure message carries the page name and both values, so a failing page can be identified without re-running.

For SBUS I need to show that entering the page relabels the ranges, not merely that the labels happen to be right. So I go to row 0 and overwrite `widget_9` and `widget_24` with the placeholder texts "x" and "y" via their `setTexts`, which means including `sbus_control.h`. I read the labels back generically through `findChildren<QLabel*>()`, which needs `QLabel`, and confirm the "x" took. After switching to row 2, the "x" must be gone. `widget_9` must then show 方位向左 and 方位向右, and `widget_24` must show 录像 and 拍照. This is probably the same relabelling path the dialog uses on every show. Setting garbage first is what makes the assertion meaningful.

The rest of the test stays as it is. That includes the joystick-connect call before the loop, the file naming with the `_night` suffix, and the encoder-page check after the SBUS section. Other tests in the project are dropping fixed sleeps in favour of waiting on conditions. This fits that direction.

One risk is the 30-level margin. If some page is mostly an embedded area that ignores the theme, it could fall short. If so, I want the test to report which page it was rather than weaken the check globally. The test should pin down three things: that every page renders distinct content, that each page is darker at night, and that showing the SBUS page replaces whatever its range labels held.